The plant file does not follow the same settings-text rules as the program's other files. A comment written after a header or a value, such as "[Press 1]   ; the first press" or "port = COM2 ; by the door", is not accepted. It either breaks the header or ends up inside the value. The plant file should read like every other settings file: trailing comments are dropped, a '#' inside a word like "press#1.qbk" is kept, and duplicate sections and malformed lines are reported in the same words the other files use. Operators should not have to learn a separate dialect for one file.

Today `Reader::read` handles the raw text on its own. It strips a UTF-8 BOM, splits the text on '\n', drops a trailing '\r', and relies on local `trim` and `unquote` helpers. None of this knows about comments after content. A header line like "[Press 1]   ; the first press" probably fails the closing-bracket check, and "port = COM2 ; by the door" would probably keep the comment as part of the port. The duplicate-section and missing-'=' messages are also worded locally ("duplicate name 'a'", "expected KEY = VALUE"). That is why they do not match what users see from other files.

I could teach this reader to strip inline comments, but then it would be a second copy of the settings rule and would drift again. Instead I want `parsePlant` to hand the bytes to `ini::readSettingsText`, which covers UTF-8 or Shift-JIS, comments, quotes, and sections and keys given twice. Reader then walks that result's sections, settings and problems in line order. A header starts a controller, and any problem the rule reports is charged to the controller it falls in. The plant-specific checks stay on top: known keys, port, unit range, banks, name length. `parseBanks` switches to `ini::trim`, and the local BOM constant and helpers go away.

The edge cases need care. A '#' or ';' only begins a comment where the rule says so, so "golden/press#1.qbk # commissioned" must still yield "/plants/north/golden/press#1.qbk". CRLF endings and a leading BOM must keep working. Names differing only in case, like "[Line]" and "[LINE]", must still clash, and it must be reported at line 4. Messages now come from the shared rule: "section [a] given twice (first at line 1)" and "expected key = value". The fleet test that expects "plant.ini:4: duplicate name 'a'" has to change to "section [a] given twice". The header comments on `parsePlant` and `readPlantFile` should describe the new reading.

The tests should pin down a few things. The sample with a comment after the header, the port and the golden path still parses to name "Press 1", port "COM2" and the '#'-bearing golden path, with the line number still 2. The duplicate-section, case-only duplicate and missing-'=' cases must report the new wording at the same line numbers as before.